Ordering through the built-in web view misbehaves in several ways. A second order placed from the local order page can land in a new, empty shopping cart once the cart cookie is a couple of minutes old, so earlier orders seem to vanish. A shop address setting with a user part in front of another host is not rejected. When the shop is unreachable or answers with an error, the user sees English or technical text, or no message at all. The web view's right-click menu is in English. The user should see one cart with all their orders, the address setting should be refused before any request is sent, and every failure and menu should be explained in Japanese.

Today the ordering-window tests drive the windows only against a scripted HTTP server that returns canned replies. That is enough to check that a request is made. It cannot show the cart problem, because the cart lives in the real shop's cookie and order index. The only page helper is `pageHtml`, which polls `toHtml` up to 300 times with a 50 ms wait. I need more than that: the page's plain text, the result of a script, a generic wait with a deadline, and a way to open the page's context menu.

The cart split probably comes from the cart cookie having no SameSite attribute. The order page is a local file that posts to the shop, which makes it a cross-site post. The engine lets a cookie without SameSite ride on such a post only during a short grace period after the cookie is set, so a later order arrives without a cart. Waiting minutes in a test is not an option. Instead I set `QTWEBENGINE_CHROMIUM_FLAGS` to `SameSiteDefaultChecksMethodRigorously` in the static initializer, before `ordering::prepareWebEngine()` runs and before the application object exists. That way every cookie behaves as one set long ago. The fix itself is probably a cookie that is SameSite=None and Secure. A companion test checks that such a Secure cookie still reaches a loopback host over plain HTTP, which is how the local shop runs. The test places two orders through `orderThroughTheWebView` against a real `LocalShop`, requires two lines in `orders.tsv`, and then expects the cart page to show both `<td>1</td>` and `<td>2</td>`.

For the address setting, the risky form is the scripted server's host followed by "@localhost". I want the test to prove that no request goes out at all: the scripted server's request list stays empty. Each of three entry points must refuse, and each message must name VELISTO_SHOP_HOST and repeat the setting. Those entry points are the material list, the cart button and the order button, and each keeps its window state. The other tests cover many more address forms at the level of the parser. This test covers the windows.

For errors, a closed loopback port from `closedPort()` gives a refused connection on every path. The material list shows the client's own Japanese wording. The cart gets the engine's Japanese error page ("このサイトにアクセスできません") and not the English one, and `navigator.language` should read "ja". The window adds its own message in front of the shared refusal text. For the order post, I let the order page load and then terminate the shop process before submitting, so the post itself fails. A separate case writes a small form that posts to a scripted server answering 500. The message must then carry "HTTP 500", and the POST to `/upload/strtoimg2.php` must actually have reached that server.

The context menu needs a retry loop. The page ignores right clicks until its first frame is up, so `openContextMenu` clicks on the focus proxy and waits for an active popup, up to 60 attempts. The menu should list exactly 戻る, 進む, 再読み込み, 切り取り, コピー, 貼り付け and すべて選択. 戻る must be enabled and must return to the cart page. The material window's explanation view must offer the same menu as well.

Beyond this test file, the HTTP client's error texts, the address parsing, the web page windows' failure reporting and the menus all have to change. Their tests are in the companion files. A hidden editor menu entry for placing an order also gets a test there, but its code still needs a look.